When one step of a register access over SDO fails, ReadRegister and WriteRegister still go on with the next step. A read whose command download is refused then returns the previous register's value as if it were this one's. A write whose data download is refused stores the stale data word into the target register. A failed step should end the access: the read returns 0 and the write changes nothing.

Register access here is a two-object handshake. A read downloads a command to kObjectRegisterCommand and then polls an upload of the data word up to kRegisterUploadAttempts times. A write downloads the value to kObjectRegisterData and then downloads a write command. Neither function checks the result of its first SdoDownload. The data word keeps whatever the last access left there. So if the read command is refused, the upload loop reads back the earlier register's value and reports it as the requested one. If the data download of a write is refused, the write command that follows copies the stale word (the last value read) into the target register.

The fix is to treat a result of zero or below from that first download as the end of the access. ReadRegister returns 0, the same value its zero-initialised buffer gives when nothing is read. WriteRegister simply returns. I am not adding retries, because the download already carries its own timeout. The result of the final command download in WriteRegister is still not checked. A test should refuse each first step in turn and confirm these things: no upload is sent after a failed read command, no write command is sent after a failed data download, register 0x20 is left as it was, and both paths work again once the slave answers.